The function definitions in the piece catalogue source put their opening brace on the same line as the signature. The project's convention is to put function braces on their own line. This file is inconsistent with the rest of the codebase, which makes reviews and blame noisier. Reformat the file to follow the convention, with no change in behaviour.

This file defines the anonymous-namespace helpers isMaskRow and trimmed, plus PieceCatalog::load, PieceCatalog::parse and PieceCatalog::recipe. Each opens its body on the signature line. The brace style the project wants for function definitions puts the brace on the next line, while control statements such as the if blocks inside keep the brace on the same line. So I am only moving the braces that open function bodies. The if, return and throw lines stay exactly as they are.

I could run a formatter over the whole file. But it might also rewrap long lines, such as the throw in recipe, or reorder includes, and that would mix in unrelated churn. Hand-editing just the five function openings keeps the change purely cosmetic. Whether other source files have the same issue still needs a look, and they could be done separately. No behaviour changes, so no new test is needed. The existing parse and load tests, if there are any, should still pass after a rebuild, which confirms nothing else moved.